The collection benchmark measures one servo's collection (an 8190-byte datalogger) only at 9600 baud and only with the fixed protocol waits. Collection now has a fast pacing mode, and the benchmark cannot show what it gains or whether it meets its target. I want the benchmark to collect at 9600 and 19200 baud with both fixed and fast pacing, on the virtual clock and through the real port over the pseudo-terminal. It should compare each run against the wire time of its own bytes and say whether fast pacing stays within 1.15 × wire time.

Today the file runs one virtual collection at 9600 baud. It drives `ColetaDatalogger` against `PortaVirtual` on a `RelogioVirtual` and prints the summed waits, the wire time from `porta.bytesFio * 11 / 9600` and a CPU figure. It returns that wire time so the pty run can divide its real seconds by it. `PortaVirtual::velocidade()` hard-codes 9600, and `link.ComunicacaoRapida` is never set, so only the fixed 10/200/50/600 ms pacing is ever measured.

The collection code now branches on fast pacing. When `RitmoRapido` holds it waits for the answer through `AguardaResposta`. Around writes and reads it uses `EsperaAntesDeEscrever` and `EsperaAposLeitura`, and these probably derive their silences from the line speed. So the virtual port has to report the speed under test. I'll give `PortaVirtual` a `baud` member returned by `velocidade()`. I'll also set `o.linha.baud` in the simulator options so the model paces at that speed too. Otherwise a 19200 run on the virtual clock would quietly behave like 9600.

I'll restructure the file around a small `Medida` record holding seconds, wire seconds and rows. `coletaVirtual(baud, rapida)` and `coletaPty(baud, rapida)` both return one, and a `pacing(baud, pty)` routine prints both pacings for one speed. Then `main` just loops over 9600 and 19200. I drop the virtual CPU timer, since the decoding section already covers processing cost. I also stop passing the virtual wire time into the pty run. With two pacings and two speeds, each pty run should be judged against the bytes it actually exchanged, not against a count from another run. So the server counts them itself through its `aoTratar` hook, adding query and reply sizes. That callback runs on the server's thread while the benchmark thread reads the total afterwards, so the counter is a `std::atomic<qint64>`. It is only read after the server is deleted and the thread joined, so the value is final.

For the real run the client port also needs `defineVelocidade(baud)` and `ComunicacaoRapida` set on the `Bancada`'s link. The simulator keeps its default turnaround, which is meant to resemble a servo's. I'll print `Opcoes().turnaroundMs` so the reader knows what latency the ratio includes. When no pseudo-terminal can be created, `coletaPty` prints why, cleans up and returns `std::nullopt`, and `pacing` then skips the real-port lines. `--sem-pty` skips them as before. The output moves to English, in line with the comments.

The verdict line compares fast pacing against its own wire time with the 1.15 goal. It prints "ok" or "MISSED" rather than failing the process, which matches how the decoding section reports its ratio through `bench::razao`. Fixed pacing is shown as a multiple of wire time only for contrast.

What the runs should pin down is this. Fast and fixed pacing must produce the same row count at both speeds, or the faster pacing is losing blocks. The virtual fast time should fall well below the fixed time and approach the wire time. On the pty, fast pacing should land at or under 1.15 × wire time at 9600 and 19200. If 19200 misses while 9600 passes, the turnaround is probably dominating the shorter wire time, and that is worth knowing before anyone tunes the waits.